The top-ten screen only ever lists the table for the skill level of the current game. A player who wants to see the novice, expert, master or custom scores has to start a game at that skill first. The screen should open on the current game's table as it does now, and let the player turn to the other skills' tables and back, round and round. This should work with on-screen buttons, the arrow and page keys, and a gamepad's shoulder buttons. Clear should clear whichever table is shown, and the newly made entry should still be marked only in the game's own table.

Today Show() fixes category_ to game_.ScoreCategory(), sets the title frame to game_.Skill, tops the table up with zero rows through AddZeroRows(kShownDate), and calls FillRows(). Everything, including the clear path, works from category_. To show another skill, category_ has to become "the table shown" rather than "the game's". I'll move the per-table work into a ShowTableOf(skill) that sets skillShown_, builds the category from the game kind and skill the same way the game's own is built, sets the title frame and fills the rows. A TurnTable(step) wraps modulo the four skills, handling negative steps, and then redraws. Clear keeps using category_, so it clears the table shown without further changes.

Topping up is where care is needed. If every turn called AddZeroRows, paging back and forth would keep adding zero rows. So I'll keep a toppedUp_ bitmask that Show() resets, and top up each skill's table at most once per showing. The marking also needs a guard. FillRows marks a row by score and player name, and another skill's table might hold an entry that matches by chance. So marking happens only when category_ equals the game's own category.

For input, I'll add page-back and page-forward buttons at the sheet's sides, level with the middle of the flourish under the title and inset from the edge frames. I'll also override OnKeyDown so that left, page up and the left shoulder step back, and right, page down and the right shoulder step forward. Other keys go on to the base class, so Escape still cancels. A test should open on skill 2 with one entry per skill and check every way of turning, including wrapping 3→0 and 0→3. It should check the skill shown, the title frame and the rows at each step, and that the screen is still current after the last turn. Finally it should clear while another table is shown and confirm that the game's own table keeps its entries.